The message box ignores the display's scale. On a monitor running at more than 100 %, its text follows the scaled font, but the box still uses fixed pixel sizes for its margins, the gap between text and buttons, the buttons' width, height and spacing, the extra room reserved for the title, and the maximum text width. The buttons and spacing look cramped and out of proportion next to the scaled text. The box should be laid out at the scale of the monitor its owner window is on, so it looks the same at any DPI.

MessageBoxA builds a TForm-like box and fits the message text with FitText against kMaxTextWidth. It places the text at kMargin, and its total width is the largest of three values: the text width plus two margins, the button row plus two margins, and the caption width plus kTitleExtra. The buttons sit kTextToButtons below the text and are kButtonWidth by kButtonHeight, with kButtonGap between them. All of these constants are raw pixels. Text measured through the font grows with DPI, but these constants do not, so on a high-DPI owner the layout falls out of proportion.

The same work is happening across the UI. The list view, radio group and dialog placement helpers now pass their 100 % constants through the control's ScaleValue. The message box should follow that pattern and not invent its own multiplier. The box starts unscaled, so I first call ScaleForPPI with GetDpiForWindow(ownerTop). After that, ScaleValue on the box gives lengths at the owner's monitor scale. I only do this when ownerTop is non-null. Without an owner there is no window to ask, and the box keeps whatever scale it already has. A small lambda, scaled, keeps the call sites readable. I compute margin, buttonWidth, buttonHeight and buttonGap once and reuse them in the width, height and button loop. That matters because x advances by buttonWidth + buttonGap, and the row's total width must use the same values for centering to work.

The text-width cap needs care. I scale kMaxTextWidth, but the screenWidth * 5 / 8 cap stays in screen pixels because it already comes from the screen. The std::max(1, …) guard stays as it is. kTextToButtons and kTitleExtra are scaled inline. The title width itself still comes from measuring the caption with the box's font, so the scaling only affects the extra padding.

I also add a comment that the constants are 100 % values, matching the other files. The ScaleForPPI call has to come before FitText, and before any font-dependent measurement, so that the font and the message metrics already reflect the new scale. I place it right after SetOwnerWindow. The rest of the function, including the screen clamp, works on the computed sizes and needs no change.

A test should give the box an owner at 144 DPI and check the results. Each button should be ScaleValue(kButtonWidth) by ScaleValue(kButtonHeight), 113 by 35 or whatever the project's rounding gives. The buttons should be spaced by the scaled gap, and centered within a width that includes the scaled margins. A second case should cover a null owner: the layout must not crash and should be unchanged from before, as long as the box is still at 100 %.